The low-level file I/O helpers are missing two things that saving across several files needs. There is no way to create a missing chain of directories so that the new entries survive a crash, with a clear error when part of the path exists but is not a directory. Flushing many open files is also one blocking fsync after another, which makes multi-file saves slow. Callers need per-file error codes from such a flush. Separately, the write, positional write and positional read helpers each carry their own copy of the same "move every byte" loop, and the three copies should not drift apart.

Today writeAll, pwriteAll and preadAll each run their own loop. It keeps calling the syscall until every byte has moved, restarts on EINTR, returns -1 on any other error and turns a zero-byte transfer into fail(EIO). The two write helpers also honour a Short verdict from check by moving half the bytes first, the way the kernel sometimes does, and then carry on. preadAll only tests for Fail and never does the half transfer. The three differ only in which syscall they make and how the offset moves forward, so I want one template, transferAll, that takes a step callback of the form (position so far, bytes wanted). I prefer a lambda over a function pointer with extra arguments because pwrite and pread need the base offset captured and write does not. preadAll passes Verdict::Proceed, so reads keep their current behaviour and never get a short first step. This part should be a pure refactor, and the existing tests for these helpers must still pass unchanged.

For directory creation I am writing makeFolders, which returns a Status. It first stats the path: an existing directory is success, and anything else that exists is a Failure built from ENOTDIR. If the path is missing, it recurses into the parent, but only when there is a parent and that parent differs from the path itself, so the recursion stops at the root. It then calls mkdir with mode 0700 and treats EEXIST as success, because another process may create the same directory between the stat and the mkdir. After that it calls syncFolder on the parent, so the new entry is on disk before anyone relies on it.

makeFolders has a few edge cases. A trailing slash splits into the same directory named twice, and the EEXIST tolerance covers that. A bare relative name has an empty parent_path, so syncFolder gets an empty path. I still need to check that syncFolder quietly skips a path it cannot open. It probably does, given that its fsync sits inside a guard. I accept that a later directory in the chain can fail after its parents were already created; leaving them behind does no harm.

fsyncAll takes a span of descriptors and returns one errno per descriptor, with 0 meaning success, so the caller can tell exactly which file failed. With fewer than two descriptors a thread is not worth starting, so it syncs inline. Otherwise it runs at most 8 workers in total, counting the calling thread as one. They share an atomic counter instead of fixed slices, so one slow fsync does not hold up a whole batch. Each worker writes only its own slot in the errors vector, and errno is per thread, so reading it right after the call is correct. I am calling the namespace's own fsync rather than ::fsync so that any injected faults still apply. The file uses std::min and std::vector, so I need to confirm that <algorithm> and <vector> are included here or come in through the header. I am adding <thread> and <cstring> myself.

The header needs declarations for makeFolders and fsyncAll, along with whatever provides Status and Failure. The commit code and the journal, which are moving toward multiple files and temporary files, are the probable callers. They will need updating to use these helpers instead of hand-rolled loops.

Tests should cover several cases. makeFolders must create a deep missing chain, succeed on an existing directory, and report ENOTDIR text when a file sits in the path. fsyncAll must return errors in the same order as its input, with EBADF at the position of a closed descriptor and 0 everywhere else, for both a single descriptor and more than eight. A Short verdict on pwriteAll must still write the full buffer at the correct offsets.